The supervisor's report window is used to show, save and print a client's report, and none of these actions currently leaves any record behind. Supervisors need an audit trail of who looked at or exported client reports. Showing the report, saving it as a PDF, and printing it should each leave an entry that names the client and, for a PDF, the file name. A failed save and a cancelled print or save should leave nothing beyond the viewing entry. The report window tests should pin this behaviour down.

At present the report window tests check only the visible results. They look at the message box title and text after a PDF save, at the page count of the printed output, and at the empty output folder after a cancel. Nothing checks what lands in the data folder's audit trail, so the new recording of report events could change or disappear without any test failing. The batch print tests are getting the same kind of assertion through a shared helper in the fixtures folder, and I will use that same helper here.

In each scenario I compare the whole list of events from the fixture's data folder, not only whether a particular event is present. That also catches duplicate or unexpected entries. Every case opens the report first, so each list starts with "report shown | 1 | ", with an empty detail field. A successful save adds "report saved as PDF | 1 | to Ann report.pdf". The detail holds "to" and the file name, not the full path. Printing adds "report printed | 1 | ". A failed save still logs the viewing but nothing for the save, since the write never succeeded. Cancelling the dialog likewise logs only the viewing.

I place each audit check after the existing message checks, so a failure in the visible behaviour still shows up first. The expected strings depend on the helper's format of event, client list and detail separated by " | ". If that format changes, these expectations have to change with it.